The peak-memory helper lives privately inside the decode-image tests, so other decode tests cannot measure how much memory a decode allocates and touches. The format tests need it: a bitmap whose header promises a million rows over a few bytes of data should fail to decode without the process growing by much. Make the measurement shared across the decode test files.

Today PeakMemory is a class local to the decode-image test file. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmHWM from /proc/self/status. growth() reads VmHWM again and returns the difference in bytes; the status line's kB value is parsed with atoll and multiplied by 1024. If the field is missing it reports a failure. Because it is file-local, the damaged-files test in the formats test file cannot use it. That test wants to write a BMP whose height bytes say 1,000,000 rows, check that decodePath fails, and check that peak growth stays under 16 MiB.

Copying the class into a second file would duplicate Linux-specific parsing. Instead I move it into the shared test fixtures beside pixelAt and expectWellFormed. The header gets only the declaration, and the definition moves into the fixtures source. That source now needs fstream and cstring. This file pulls in test::PeakMemory with a using-declaration and drops those two includes, which only the class used. The existing memory checks here should behave the same after the move.